Tree icons are loaded as whole resource bitmaps and masked by hand in each dialog. They vary in size, and a missing or short bitmap leaves an empty slot. Tree views should take the same uniform, key-masked icon list the rest of the UI uses.

Today TreeView::SetImages takes a vector of QPixmap and stores it in m_images. Both the game chooser and the customise dialog loop over resource names, load each bitmap and pass it through MaskedPixmap, which makes key-coloured pixels transparent over the whole bitmap. Nothing limits the size, so an icon is as large as its resource. A failed load gives an empty pixmap, and the tree then draws nothing there.

I'll have SetImages take a const ImageList reference instead. The header only needs a forward declaration, and the source file includes the image list header. The tree takes the list's images in its order, which keeps ImageCount and the node icon indexes matching the names. LibraryIcons builds that list. It crops each bitmap to 16 by 16. If the bitmap is narrower than 16 or AddStrip fails, it adds a key-coloured blank, so the indexes never shift.

I still need to check how the list converts to the pixmaps that m_images stores. A test should show that the count equals the number of names, a missing resource takes up one blank slot, and key pixels come out transparent.